Passing a folder's path where a file is expected does not fail on Linux: the folder opens like a file and is read as empty, with no error. Only real files should load. Large files should also read quickly and byte for byte.

Today `read_file` opens the path with an `std::ifstream` and fills `out` through `istreambuf_iterator`. On Linux, opening a directory this way succeeds. The read then fails underneath, but that failure probably surfaces only as end of stream. So `!in.bad()` holds, the caller gets true and an empty vector, and the real mistake is hidden. I ask `std::filesystem::is_regular_file` first, using the `error_code` overload so a missing path gives false rather than an exception. Symlinks to regular files still pass because the check follows them. FIFOs and devices are now rejected too, which I think is right for this reader.

I also replace the character-by-character iterator with 64 KiB `read` calls. Each call trims `out` to `gcount()`, and I clear `out` first because `assign` used to do that. Tests should check four things: a directory path returns false; an empty file returns true with empty data; a missing path returns false; and a file larger than one 64 KiB piece, including an exact multiple of the piece size, comes back byte-identical.